The bench tells us how long HistoryModel takes to walk a whole search result, but not why. It cannot separate three costs: running the search as one statement, splitting it into the program's batches where each batch resumes after the last row of the one before, and packing each row's texts into the model's storage. Without those numbers we cannot tell whether batching or per-row conversion is worth reworking. We want bench figures that break the model's full walk into these steps, for a common search text and for an empty one. They should appear among the prototype figures on large databases and also be available on their own on request.

Today the prototype section of the bench measures raw queries and saves under other journal modes. HistoryModel appears only as a whole, through search and fetchMore. That gives one number with no breakdown. I want a ladder of variants on the same database and the same criteria, so that each step up adds exactly one cost. Variant zero runs the single statement that prepareHistorySearch builds with no position and limit -1, bound through raw::Stmt, and reads every column as text. That is the floor. Variant one runs the program's own batch statements: prepareHistorySearch with a HistoryPosition after the first batch, limit batch + 1, and :afterid bound to the last kpid. Variant two does the same but packs each row. Variant three is the real model: search, then fetchMore until canFetchMore is false, with rowCount used as the row count.

I build the SQL through prepareHistorySearch on a Query over an unopened Connection and take its text, rather than writing the SQL by hand. That way the figures track whatever the program actually issues. The batch size comes from HistoryModel::batchSize for the same reason. The over-fetch by one row mirrors how a batch learns that more rows follow. When the step loop hits row number batch, it sets more and breaks without counting that row. The next statement resumes after last.kpid. I only carry kpid forward in the position, so I rely on the search ordering and paging by kpid. That needs a look in prepareHistorySearch if its keyset ever uses more than kpid.

Packing copies sqlite3_column_text bytes straight into 1 MiB blocks. It reads columns by number from 3 onward and records kpid and offset in an index. A fresh block starts when the current one exceeds (1 << 20) - 2048. Each value gets a single length byte masked to 0x7f. That is enough for timing but not readable back, and I say so in a comment so nobody mistakes it for a format. The contrast with the model is deliberate: the model goes through QString by column name and back to bytes, so the gap between variants two and three is roughly what that conversion costs.

I loop over two cases, commonText() and an empty QString. The empty pattern probably matches every receipt, so it gives the worst walk. Each case opens its own real Connection with the database key for the model. The bare variants share one sqlite3 handle opened by raw::open and closed at the end. measure gets model.clear() as its reset, so every model sample starts from an empty state. Each figure records the receipt count as its size, the row count, and a note naming the batch size, then prints its median and p95 immediately.

Elsewhere, the header needs the declaration. main calls the new function inside the prototypes try block, so that a failure there costs only its own figures. main also runs it on its own when "model" is in the only list, regardless of database size, so I can look at it directly on small databases.

The thing to check is that all four variants report the same row count for a given case. If the batched walks miss or repeat rows at batch boundaries, the counts will disagree with the single-statement floor and with the model. That disagreement would mean the :afterid continuation is wrong.